When two envelope points sit a few pixels apart, pressing right on the centre of one of them can grab its neighbour instead. Point hit-testing always prefers the higher-indexed point whenever several are within reach, and handle hit-testing always prefers the lower-indexed segment, however close the mouse is to the other mark. Dragging the first of two points 6 px apart from its centre moves the wrong point. The point or handle nearest the mouse should win. Callers also need a stricter test that counts only the mark as drawn, not the wider grab radius.

Today `hitTestPoint` walks the points from the last index down and returns the first shown point whose centre lies strictly within `pointHitRadius` of the position. `hitTestCurveHandle` walks the segments upwards and returns the first shown handle within `handleHitRadius`. Neither function looks at how close the position is beyond that threshold. With points 6 px apart, both discs cover each point's centre, so a press dead on the lower point still returns the higher one. The same happens for handles in the other direction. The cause is the ordering rule, not the radii, so I keep the radii and change how a winner is chosen among candidates.

I write two functions, `nearestPoint` and `nearestCurveHandle`, that scan every shown candidate and keep the closest. They return a small `CurveHit` that holds the index and the distance, so a caller can compare a point hit against a handle hit if it ever needs to. Both iterate in ascending order and replace the best with `distance <= best.distance`, which means an exact tie goes to the higher index. That matches the old behaviour for points, and the header comment will state it as the rule for both. For handles this is a deliberate change from "lowest wins" on a tie. `hitTestPoint` and `hitTestCurveHandle` stay as thin wrappers that return `.index`, so existing callers keep their signature and the -1 for none.

I also add a `HitReach` parameter that defaults to `hitRadius`. With `drawnMark`, a point counts only inside its drawn circle of `pointMarkRadius`. A locked point is drawn as a square, so for it I test each axis against `pointMarkRadius` instead of the Euclidean distance. A handle counts only within `handleMarkRadius` of its dot. Ranking still uses the Euclidean offset in every mode. Putting the reach rule in small helpers in an anonymous namespace keeps the two scans parallel and readable. The mark radii go into the header next to the hit radii, with a comment on what they measure.

The edge cases carry over. An empty plot (`!view.hasPlot()`) returns nothing. Points beyond the end of the kick are still skipped through `showsPointAt`, and handles through `showsCurveHandle`. The comparisons stay strict, so a position exactly 9 px from a point still misses. The header comments on the hit-test functions must change from "highest index among overlapping" and "lowest among overlapping" to "nearest within its hit radius".

The CurveView tests need new expectations, and the test name should reflect the nearest-wins rule. Near point 1 the hit must now return 1 even when point 2 also lies within reach. At the exact midpoint it must return 2. To make that tie truly exact, the point times should be fractions of 1024 so the pixel positions are representable. The overlapping-handles case should check the nearer segment rather than the lower one. In the editor tests, I want a gesture case that inserts a point 6 px after an existing one, drags from the first point's centre, and checks that only the first point moves, as one undo step.